The report command's validation messages (`--month` required or malformed, `--centre`/`--all` not given exactly once, a bad centre id) are written out by hand as literals. Sibling commands word the same complaints in their own copies, so the wording can drift between commands.

The command's progress line is written to the general error stream instead of the stream meant for progress.

After a failed send, the list of letters handed to the dialer is printed raw. Those names come from the dialer's INI file, so they can put arbitrary characters on the terminal.

All three should be brought in line with the other commands.

Today `CReportCommand::Validate` builds each complaint inline with `QStringLiteral` and `.arg`. Examples are "--month is required" and "--month wants a month YYYY-MM, not \"%1\"". The same month wording also sits in `CliOptions::CheckMonth`, and the statement and directions commands have their own "is required" and "wants" strings, the close-month command its own "wants" strings. I want one shared set of messages. I'll move this file onto `CliMessages` with `Required("month")`, `WantsMonth`, `EitherCentreOrAll` and `WantsCentre`. The other commands and `CliOptions` move onto the same helpers at the same time, so a wording fix happens in one place. I'm keeping `ParseMonth` and `ParseCentre` as they are. Only the text of the messages changes, not what gets accepted. The check order also stays: month missing, month malformed, centre/all exclusivity, then centre id.

`CProgressLine` is built from `context.Err()` here and in the sibling commands. I'll switch them all to `context.Progress()`, so progress output has a stream of its own and doesn't share `Err()` with diagnostics. The terminal check stays `StandardErrorIsTerminal()`. What `Progress()` actually writes to, and how it behaves when stderr is not a terminal, still needs a look in `CCliContext`.

`tellHanded` joins centre names with ", " and prints them unescaped. Those names come from the dialer's INI, so control characters in them would reach the terminal. Wrapping the joined string in `EscapedText` fixes that. The line still begins "pricel-cli: letters handed to the dialer: " and still ends with a flush.

Tests should check:
- each validation path returns the shared message text;
- a name containing control characters comes out escaped in the handed list;
- progress goes through `Progress()` rather than `Err()`.